In the player registration window, deleting a player moves the later players' files down one slot straight away. If the window is then closed with the title-bar close box, the roster file is left unwritten. The names in it now point at other players' records, for example a name shown with the next player's data. Closing this way should still drop renames and the choice of player. Any deletions, though, must reach the roster file so that names and records stay matched.

Right now closeEvent, when not closing by code, only calls MyInitForm and unloads. The roster file is deliberately not written, so the menu reads back the old players. That is fine for renames and for changing the current player. But cmdDeleteClick runs DeleteChosen with CopyPlayerFile, which shifts the later players' files down. Once the window is closed from the frame, the old roster file no longer matches the files. I cannot just write the in-memory roster on close, because that would keep renames and the new choice, which the close box must drop. So I'll keep a second Roster, onDisk_, taken from CurrentRoster right after ReadRoster in the constructor. On every confirmed delete I apply only the removal to it, plus a deleted_ flag. On a frame close with deleted_ set, I write FormatRoster(onDisk_) to vm2.ply with WriteFileAtomic and show a message box if that fails. This needs the source file to include the files library.

The removal lives in a new RemoveFromRoster. It moves later names down, clears the freed last slot and lowers the count. It keeps current on the same person: the index drops by one if that player came after the removed one, moves to the next player if the current one was deleted, clamps to the new last player, and becomes -1 when none are left. An index at or past the count, such as a player registered since the file was read, changes nothing. Tests should cover that table of cases. A test should also run delete, rename, then the close box, and check the file contents and which player file sits in which slot.